The wheel library generator can only rebuild the whole design file in one run, over fixed ranges of numbers for line sizes 5, 6 and 7. Redoing one slice, or reaching past those ranges toward larger counts of numbers, means recomputing every design, which takes a long time. I want to run `xuanhao-make-wheels FILE --part K:FROM-TO` so that it makes only the designs for lines of K over FROM to TO numbers and keeps the file's other designs as they are. The resulting file should be identical to one made in a single run.

Today `main` takes exactly one argument, the output file. It builds jobs from `kRanges` (5 up to 17, 6 up to 15, 7 up to 13), always starting at k+1 numbers, with every 中 p from 2 to k and every 保 t from 2 to p. Two threads run `MakeOne` over the jobs. The kept designs are collected in job order, each one checked with `KeepsItsGuarantee`, and the file is written beside the old one under ".new" before being moved into place. Nothing reads the existing file, so any run recomputes everything.

A design depends only on its own v, k, p and t, so nothing forces a full run except the program itself. I turn the ranges into parts that carry a lower bound as well as an upper one (`fewestNumbers`), so a single part can stand for a slice. The defaults keep the same ranges as before. I also set a ceiling on numbers, 30, so a part can go past the default upper ends.

For a part run, I read the existing file with `ReadDesigns`, keep every design whose k differs or whose v falls outside the part's span, and make only the part's jobs. I then merge the two and sort them by (k, v, p, t). The loops already emit jobs in that order, so a whole run sorts to the same file it writes today. I use `stable_sort` so the result does not depend on sort internals, although the keys should be unique anyway. I considered writing each part to its own file, or appending the new designs to the end, and rejected both: the library is meant to be one file in one canonical order, and appending would make the file depend on the order in which parts were run.

Several edge cases need handling. When no file exists yet, the kept set is empty and the part alone is written. If the file cannot be read or does not parse, the run stops with an error instead of silently dropping designs. The part text is parsed strictly: one- or two-digit numbers, k from 5 to 7, FROM above k, FROM no greater than TO, and TO at most 30. A first argument starting with '-' gives usage alone; a missing K:FROM-TO, an unknown option or too many arguments each give usage with a reason. Parts with larger v can be enormous, so `MakeOne` now also skips any design whose `AllCombinationsBound` already exceeds `kMostLines`. That avoids launching a search whose result could never be kept. This is probably the same limit the later keep test applies, but earlier and cheaper; I still need to check that it never drops a design the old run kept.

Outside this file, I need to confirm that `ReadDesigns` in design_file.h takes the file's bytes and returns a `Result` of designs with a `Message()`. I also need to check that wheel/bounds.h provides `AllCombinationsBound` taking unsigned v, k, p and t. The includes grow to cover these plus sorting, string streams and tuples. The change to the `snprintf` call is formatting only.

Tests should cover the following. `ReadPart` should accept "5:18-20" and reject missing separators, three-digit fields, k outside 5 to 7, FROM ≤ k, FROM > TO and TO > 30. Rebuilding one slice such as 6:10-12 from a whole file should produce a byte-identical file. A part run with no existing file should write only that part. Designs from the other line sizes should come through untouched and in sorted order.